When the phone refuses an upload partway through with a non-continue reply, we stop without acknowledging that reply. The link falls out of step for whatever comes next. The refusal should be acknowledged like any other response, and the upload should still report Refused.

Today the block loop in PhoneFiles::sendStagingFile calls link.ReceiveReply(). If that reply is not ContinueReply, it returns PutResult::Refused at once. SendAck only runs on the continue path, so the final response of the refused transfer is never acknowledged. Every other response gets an ack, so the phone is probably still waiting for one, and the next operation starts out of step. The fix is to keep the reply in a local, call SendAck unconditionally, and only then compare and return Refused. I considered sending an ack only inside the refusal branch, but acking before the test keeps a single path and makes the rule plain: every response is acknowledged. Nothing else should change. There is still no End block after a refusal, and the staging file and UI state must behave as before.

The wire test uploadRefusedMidway asserts the old behaviour and has to change. It should still see two blocks (First and one Next). It should now count two acknowledgements instead of one, and the received bytes should end with Ack. The emulated-phone refusals test should confirm that the link keeps working after a refusal.